Real Modbus I/O modules do not update their discrete inputs the moment a coil is written. They sample them once per scan cycle, often every 20 ms or so. dio-map's mapping test only runs against a loopback peer that reflects writes at once, and only on a faulty plug. So nothing checks that dio-map still finds the right wiring when its reads come back stale, or that it reports a healthy module as clean. I want the mapping test to cover healthy and faulty wiring, both with instant inputs and with a 20 ms scan cycle, and to expect identical findings in every case.

The mapping test today is a single case. It writes a plug file that shorts DI 3 and DI 4 to DO 3 and DO 4 and crosses DO 8 with DO 10. It starts the peer with that plug, runs dio-map over TCP with 16 outputs and 16 inputs, and expects exit status 1. It then keeps every output line that contains '#' and does not start with "# inputs", cuts each at " in ", and compares the result with one string. That string holds the four fault lines plus "# 21 writes". This runs the peer only in its instant mode, where writing coil k shows on the inputs immediately. It never tries a healthy module, and the write count is bundled into the same string as the findings.

To model a module with a scan cycle, the peer needs to show inputs as sampled on a timer. I am adding that to the peer as a scan interval in milliseconds. The default of 0 means at once, so every other test keeps its behaviour. Doing it in the peer is better than adding sleeps to the test or to dio-map, because the stale reads then come from the thing under test's point of view, the same way a real module produces them. Whether dio-map itself copes with inputs that lag its writes still needs a look on its side. This test is what will show it.

I am turning the single test into a loop over four cases: scan 0 and scan 20, each healthy and shorted. Each iteration starts its own peer, adding the plug only for the shorted cases. A SCOPED_TRACE names the case so a failure says which one. A healthy module must exit 0 and print no fault lines. A shorted one must exit 1 and print exactly the four fault lines. I am narrowing the filter to lines that start with "DI " and carry a '#'. That makes the findings independent of whatever other comment lines dio-map prints. The write count moves to its own check, parsed from the line containing " writes in ".

The write count is only deterministic at scan 0. With a scan cycle, how many writes happen depends on timing, so I leave it unpinned there. At once, the healthy module should take 17 writes: two passes of 8 for 16 outputs, then the final write low. The shorted module should take 19. The old expectation was 21, with a comment about a walking zero across 4 outputs. The count I now expect covers only the 2 outputs whose codes fit the short in both passes, so the comment needs updating to match. Scan cases make runs slower, so I am raising the wait from 20 s to 30 s.

The test should pin down four things. Findings are identical with and without a scan cycle. A healthy module is reported clean with exit 0. The exact write counts hold for the instant cases. Standard error stays empty throughout.